A page can post a message that is nothing but deep nesting, such as 400 kB of "[" or of {"a":. Such a message once ran the host's message thread off the end of its stack and took the host down. The host should drop messages like this and keep running, and the page's later messages should still get through. The end-to-end suite needs a test that proves this through the real browser. Its gesture expectations also need to match what a host now sees during a page drag or toggle: a parameter set between begin and end.

Page messages come in whole and are parsed on the host's message thread. The session-level unit tests record the failure: a 400 kB run of "[" took the framework's reader about 52,000 levels deep, past the end of the stack. A guard against that nesting belongs in the session code, and the unit tests there pin its exact boundaries: 20 deep is delivered, 200 deep is refused, and brackets inside strings count as text. This end-to-end file has a different job. It should show that the same message, sent from a real page through the real helper and postMessage, leaves the host alive and still listening.

The page-side test script has no way to post raw text yet. The existing "big" op goes page to host too, but through emitEvent. So I'll give the script a "post" command that repeats a prefix a given number of times, calls window.__JUCE__.postMessage with the result, and reports "posted" with the count. The test sends two payloads, a run of "[" and a run of {"a":, each repeated so the total is about 400000 bytes. Dividing by strlen of the prefix handles that. I'll use 400 kB and not something deeper, because the message size limit would drop a larger message before the parser ever saw it, and then the test would prove nothing about nesting. For the same reason I don't assert that these messages were refused. The unit tests cover that. What this test pins is survival: after both posts, the host emits "test/ping" and the page's pong must still arrive. A crashed host or a wedged message thread fails that check.

The other part is the host log. The fake host's log now records the parameter set between the gesture's begin and end. The relay unit tests and the editor test expect "begin0 set0 end0 " in the same situations, so in the slider and toggle round trips I'll expect "begin0 set0 end0 " and "begin2 set2 end2 ". In the slider test, the earlier step drives the parameter from the host with setFromHost. That probably leaves its own entry in the log now, so I'll clear host.log alongside host.changes before the drag. That way the assertion sees only the drag's gesture.

Edge cases: the nested post must fit under the size limit, or the test passes for the wrong reason. The "posted" report only confirms that the page sent the message. The pong is the real proof that the host survived, so it must come after both posts.